Four open paths build a handle for a line they have just opened: the plain and serial branches of ComOpen, ComGetNetConnect and ComOpenNetClient. Each one repeats the same steps to create the handle and mark it as owning the line, and each marks it only at the very end. Until then the handle does not own its line. When a serial line refuses its settings and the caller does not keep the handle, the line and the handle are freed by hand rather than through the usual teardown. Every such handle should own its line from the moment it exists. Failure cleanup should then follow the normal deinit path, so that any later early return cannot leak the line or skip teardown.

Each of the four paths calls ComHandleCreate. If that fails, it deletes the connection and returns kNoHandle. If it succeeds, it sets other flags (KEEP, CARRIER, NOTLINE), does any further setup, and sets COM_HB_OWNS in flagsB just before storing the handle in *out. A comment in the serial branch already states the rule: nobody can reach the line without a handle, so if no handle can be made, the line goes too. The same five lines of code appear in every path, and ownership is always set last.

The weak spot is the serial branch of ComOpen. Between creating the handle and marking it as owner, it applies settings, and that can fail. On failure with keep set, it sets OWNS and hands the handle out. Without keep, it runs "delete c; delete h;" directly. That bypasses ComDeinit, and whatever ComDeinit does beyond freeing memory is skipped. ComHandleCreate probably does bookkeeping that ComDeinit undoes. Because ownership arrives late, a non-owning handle also exists across code that can fail, and any new early return added there would leave the line orphaned.

I want one small helper in the anonymous namespace that creates the handle for a given connection. If creation fails, it deletes the connection and returns null. If it succeeds, it sets COM_HB_OWNS at once. All four call sites then shrink to a call and a null check that returns kNoHandle, and the separate late OWNS assignments go away. I considered keeping the late assignment and only fixing the failure branch. That still leaves four copies of the same rule and the same gap for the next early return. Setting ownership at creation closes both. In the serial failure path the non-keep branch then becomes ComDeinit(h), which should close and free the line because the handle owns it. The keep branch only stores h in *out, since OWNS is already set.

Flags are combined with OR, so setting OWNS before KEEP, CARRIER or NOTLINE changes nothing about the final bit pattern. What does change is that OWNS is now already set while ComSetFlowControl, the settings calls, SetModemControl and the pipe server's Connect run. I still need to check that none of them behaves differently for an owning handle. I also need to confirm that ComDeinit on an owning handle really closes and deletes the connection, and does not just release the handle. Otherwise the non-keep failure path would leak the line.

The return codes stay as they are: kNoConnectionMemory and kBadArgument before a handle exists, kNoHandle on creation failure, and the settings failure code passed through. The network paths behave exactly as before, apart from when the flag is set.

Tests should cover several cases. A serial open whose settings are refused, without keep, leaves no connection or handle behind and returns the failure code. With keep, the same failure returns a handle with COM_HB_OWNS set, and ComClose on it closes the line. Every successful open, and both net paths, returns a handle with OWNS set. If ComHandleCreate fails, each path returns kNoHandle and frees the connection.